When saving the FTP files database ("ftpfiles4") fails, the only trace is a console line. Site file deliveries then wait under hidden names with no visible cause. The health report should say that this database is not saved, give the error, and say that site deliveries wait for it. It should do the same as it already does for the files database.

Today saveftpfiles encodes the records and writes them with writeprivate. On failure it prints "ERR n saving" to the console and returns the negative errno. Nothing remembers that failure. Meanwhile a site file's delivery waits for its record to be saved, so a stuck save shows up only as files held back for no stated reason. healthproblems already reports this case for the files database through filesdbsaveerr. I will follow that pattern and not invent a new one. I'll keep a static std::atomic<int> holding -rc after every save, which means 0 on success, and expose it through ftpfilessaveerr. An atomic makes sense because the health check may read it from another thread without taking g_sites.lock.

Setting the value on every save, and not only on failure, clears the report once a later save succeeds. The header needs the declaration. healthproblems needs a line parallel to the files-database one. The SiteFileNameWaitsForItsSavedRecord test should pin down two things. The error must be ENOSPC during a retry that follows a failed save, and it must be back to 0 after the final save succeeds.